There is no way for code outside the chart to tell where an axis label actually lands in the image. This matters because the cursor draws its date and price tags on a layer above the chart, and nothing can check that those tags leave the axis labels readable once the pointer is off the plot. I want each axis to report, in image coordinates and in label order, the box each label is painted into. A label that is not painted should get an empty box. These boxes must match the painting exactly, so that tests and the readability checker can rely on them.

Today `paintAxes` works out label placement inline while it paints. For the x axis it measures each label and takes a left edge from `m_labelAlignment` and `m_labelOffset`. It skips a label when `left < lastRight + 4`, when the label starts left of 0, or when it runs past `getWidth()`. A negative `m_labelGap` puts the label inside the plot, anchored `BottomLeft`; otherwise it sits below the tick, anchored `TopLeft`. For the y axis each label is clamped by half its height so it stays within the plot's height, and it is anchored `Left` or `Right` depending on `m_yOnRight`. None of this is kept anywhere. A caller that wants the boxes would have to redo the arithmetic.

Re-implementing the placement in a separate query is the obvious shortcut, but it is the wrong one. The overlap rule and the y clamping would drift from the painting, and the checker would then test boxes nobody draws. Recording boxes as a side effect of painting is also wrong, because a query would then depend on a paint having happened. So I will pull the placement into one const helper, `labelPlaces`, which returns per label the box, the anchor point and the alignment. `paintAxes` will paint from those places, and the public query will just collect the boxes. The painting and the answer then come from the same numbers.

The helper returns a vector sized to `m_labels`, so indices line up with `getLabels()`. Entries left at their default keep an empty `QRect`. That covers three cases: labels skipped for overlap or for being cut at the edge, every x label when `m_showXLabels` is false, and every label when the plot area has no width or height. The x loop in `paintAxes` still draws a tick for each label even when the text is skipped, as it does now, and it paints text only for non-empty boxes. The helper knows only the main x and y axes by identity. Other axes get empty boxes, and the second axes painted in `paintSecondAxes` stay outside this for now.

The box has to come from the same anchor and alignment that `paint` receives, so the label style needs a `boxFor` counterpart to `paint`. I need to check whether it exists or add it. The query also has to call `ensureLayoutAll` on the owning chart first, because labels and coordinates only exist after layout. `labelPlaces` and `LabelPlace` are private to `XYChart`, so I must confirm the axis can reach them, probably through a friend declaration.

Outside this file, the draw layer needs to report its text boxes using the same top-left rule as its text drawing. The widget checker can then compare cursor texts against label boxes. It should skip the comparison while the pointer is over the plot, since the tags are meant to sit on the axes there. It should also ignore labels outside the viewer's visible region.

A test should cover line and candle charts, with and without an indicator chart, at a few sizes. It should check three things. The bottom chart's time axis reports at least one painted label. The first painted label starts within the left third of the plot, which catches the first time label being hidden. With no pointer present, no cursor text box intersects any label box.